In environment input mode, starting a recording works out the frame limit from whatever text sits in the partial page's rate box. That text can be stale and differ from the rate the camera was just given. The limit and the progress bar should follow the rate the camera actually runs at.

OnBnClickedRecStart passes partial.m_editFps.GetWindowText() to ComputeRecFrameLimit. In FPS input that box is the user's typed rate, which is fine. In environment input, though, OnBnClickedSetLineRate works the rate out from the size, pixel and speed entries and writes it to the camera. It only writes that rate back into m_editFps when the command runs. The rec page reads the box directly, so it can pick up an old value while the camera gets the freshly computed one.

I'll move the environment calculation into a private EnvironmentRate on TabGUIPartial and reuse it in OnBnClickedSetLineRate. I'll also add a public LineRateText that returns the typed text in FPS mode and FormatRate(EnvironmentRate()) otherwise. That way both callers format the rate the same way. Rec start then calls LineRateText, and the header needs <string>.

The test should switch to environment mode with no pixel count and leave a stale "1000.00" in the box. It should check that the limit comes from the worked-out rate. Per the test comment, the camera runs a computed rate of 0.00 at 1844.63, which gives 18446 frames. It should also check that the bar's maximum matches.